On a database file opened exclusively, committing many neighbouring record pages is slower than it needs to be. Each plain record page goes to the file in two separate writes, so a commit of n record pages costs about 2n writes. Commits of neighbouring pages should need far fewer writes. The crash guarantee must hold exactly as today: if a page's header and bitmap part has reached the file, the rest of that page has too. This matters because repair trusts the bitmap, and a new bitmap over old slots would bring back rows that were never stored. Shared files should write as they do now.

Today WritePage hands each page to WritePageBuffer. For a plain record page, that writes the body first and the part holding the header and bitmap last. That part is the stretch from the page's offset up to the next 4096-byte memory page boundary. The ordering keeps a torn or interrupted write from leaving a fresh bitmap over stale slots, but it costs two WriteBuffer calls per record page. A commit writes its pages in ascending order, so neighbours arrive one after another, and the per-page split wastes that adjacency.

I plan to let the storage hold a commit's plain pages in a buffer of neighbours and write the run itself. Writing the whole run in one call is tempting but wrong: a death inside that write could land some page's header before its rest. Instead I record, for each record page whose header part ends inside the page, the file offset where that part ends. Then I write the pieces from the last cut back to the first. Each piece holds the rest of one page plus the header part of the next, and the next page's rest already went in the piece written before. So every header part still reaches the file after the rest of its own page, and n record pages take n + 1 writes.

Several edge cases need handling. A page that is not the next neighbour flushes the held run, and so does a page that would push the run past kPageRunBytes. An encrypted page has to flush the run and then be written in place as now, so ordering stays ascending. Holding happens only when OwnsFile() is true, so a shared file keeps its old write pattern. If a write fails, the held pages must be forgotten and not retried. WritePageRun clears its state on exit either way, and EndPageWrites(false) drops the run without throwing.

The base TZEBPageManager needs BeginPageWrites and EndPageWrites hooks that do nothing by default. WriteSessionPages calls BeginPageWrites before its loop and EndPageWrites(true) when it runs out of pages, and an on-failure guard calls EndPageWrites(false). The disk manager overrides both hooks. Anything else that calls WritePage outside WriteSessionPages is unaffected, because holding_pages_ is only set between the hooks. That is probably worth a look.

The test should open a file exclusively and fill six neighbouring record pages with distinct bytes, asserting that they really are neighbours. It should commit once to learn the number of writes and the final contents. Then it replays the commit, dying after each write k, and again dying inside write k at a memory page boundary, and expects ApplyChanges to fail each time. For every page whose first part (offset 380 + page_no × 4096 up to the boundary) matches the completed file, the rest of that page must match too.